The update downloader accepts a successful response of any size and hands the whole body back as the update file. If a server answers with something far larger than any real update description, the downloader should treat it as no update file at all and return an empty result.

Right now THttpFileDownloader::Finish checks only the network error and that the status is 2xx, then reads the whole reply into FContent with QString::fromUtf8. There is a size limit, MaxContentBytes, and the comment I'm writing says a check during progress exists. That check probably aborts oversized downloads as chunks come in, but it can come too late when the whole body arrives in a single chunk. So Finish has to enforce the same limit on its own. I'll read the body into a QByteArray first and decode it only if its size is at most MaxContentBytes. Otherwise FContent becomes an empty QString, just as it does for failed replies.

The boundary is inclusive: exactly MaxContentBytes is still accepted. The test should use a 200 reply of MaxContentBytes + 1 bytes, which is the smallest rejected size, and check that Fetch returns empty. That also covers the case where the whole body lands at once from the local test server. The existing routes need to keep behaving as they do.